Several command-line test fixtures each carry their own copy of the same per-test scratch folder code: a unique temp path named from a prefix and the test name, wiping it before and after, and helpers to build paths and to read and write files. The copies should be consolidated so fixtures stop repeating it and any fix to it lands in one place.

Today CommandOutputsTest builds dir_ in SetUp from UniqueTempPath with the "outputs-" prefix plus the current test's name, removes anything left there, then creates dir_/tmp. TearDown removes the folder, and the fixture defines Path and Read itself. The warnings, render and signals fixtures repeat nearly the same code with their own prefixes, and some also repeat Write. I will move this into one shared fixture base that takes the prefix in its constructor and owns dir_, SetUp, TearDown, Path, Read and Write. That is better than a free helper because every copy is also tied to gtest's SetUp/TearDown lifecycle.

This fixture still needs its tmp subfolder, so it keeps a SetUp override that calls the base SetUp first, then creates dir_/tmp. Run and NothingLeftInTmp can stay as they are, since they only use dir_ and Path, which the base will provide. The signals fixture needs the same ordering, because it writes long.json after setup. Folder names should stay the prefix followed by the test name, so nothing else should change. The existing tests, which check that nothing is left in tmp, should keep passing.